`vantor make` can write a G-code program, a hole map and a JSON tree, but it has no way to write the setup sheet as a file. The sheet only goes to stdout as text. The shop wants an HTML setup sheet it can keep alongside the program, written on request with `--sheet` like the other outputs. Its heading should name the part file and the material.

In run_hole_maker_on_part I build the MakeOutputs for print_and_write_outputs with a positional brace list. The list carries json_file, post_file, svg_file, machine and renumber_tools. MakeOutputs is being reshaped so the program-related fields sit in a nested ProgramOutputs. That struct also gains sheet_file, plus part_file and material for the HTML sheet's heading. A positional list would silently misplace fields once the layout changes, so I switch to designated initializers. They name each field, and the compiler checks that the order matches the declaration. I fill program from request.post_file, svg_file, machine and sheet_file. I also pass request.part as part_file and request.material.

The exit-code logic after the call stays as it is. Elsewhere, the output refusal needs to cover --sheet, and the writer emits the sheet next to the map. The cancelled and no-operations messages now name the sheet as well. Tests should check that a cancelled run or an empty run writes no sheet. They should also check that the refusal catches a --sheet path that clashes with another output.